Three routines read JPEG headers, and each steps through the segments before the first scan in its own way. The header reader that works from a buffer of the first bytes does not stop at the start of scan. It does not honour stand-alone markers, and it can pick a false frame out of scan data. The EXIF orientation reader misreads fill bytes and stand-alone markers as segments with lengths. The file-based frame reader already gets this right. All three should agree on which segments a JPEG has, so that a picture's size and orientation come out the same whichever path reads it.

Today ReadJpegFrame walks segments carefully. It steps over 0xFF fill bytes and over the stand-alone markers (SOI, 0x01, RST0–7). It stops at EOI or SOS, at a byte that is not a marker, or at a length under 2. It gives up after 1000 segments. The buffer form of ReadImageHeader does something looser. After finding FF D8 FF within the first kMarkerScanLimit bytes, it advances one byte at a time past anything that is not a marker. It then jumps by p + 1 + length, which lands one byte short of the next segment and only works because the byte-stepping resyncs. It never stops at SOS, so after a scan's header it keeps hunting through entropy-coded bytes. It also reads a length after stand-alone markers. ReadExifOrientation walks only while each segment starts with 0xFF and four bytes remain. A fill byte or an RST/SOI marker there is taken as a segment, and its "length" is read from whatever follows.

The cause is simply three copies of one walk, and only one of them is right. I want a single walker that all three drive, working over a byte source that can be the open file or a span in memory. Its reads report failure past the end rather than returning zeros. The walker yields each segment's marker, the position of its 0xFF and its length field, and the callers decide what they want. The frame readers look for a start-of-frame marker, meaning C0–CF except DHT (C4), JPG (C8) and DAC (CC), which I pull into one predicate. The EXIF reader looks for an APP1 whose data begins "Exif\0\0". I could instead patch each loop in place, but that keeps three subtly different rules alive. The next fix would again land in only one of them.

In ReadImageHeader the walker is bounded by kMarkerScanLimit. A segment must start before that bound. Its marker and length bytes then lie inside the buffer, and the frame fields at p+5 through p+9 are still read from the zero-filled buffer as before. The SOI may still stand anywhere in those first bytes, but only the first FF D8 FF found is walked, as today. For ReadExifOrientation the limit is the size of head. Because the length field must be readable, data never passes the end of head, so the substr on it stays in range.

The behaviour does change for the buffer reader on malformed files. Stray bytes between segments used to be skipped byte by byte, and now the walk ends there, as it already does in ReadJpegFrame. A frame that appears only after a scan is no longer found. The 1000-step cap now also applies to the memory readers, and fill bytes count toward it. These are the agreements I am after. For a well-formed file the found frame and the values read from it should not change. ReadJpegFrame's results should not change either, and the codec's ReadSize uses it for the libjpeg decoder.

The includes for algorithm, cstdint and span are needed for the sources. Callers of ReadImageHeader and ReadExifOrientation keep their signatures. Whether any caller depended on the old resync over garbage probably deserves a look.

Tests should pin down several cases. A header with fill bytes and an RST or extra SOI before the frame should yield the right size from both the buffer reader and ReadJpegFrame. A DHT before the SOF must be skipped. A frame-like marker after SOS must not be reported. A length under 2 ends the walk. EXIF orientation should be found after a fill byte and should not be found from a segment whose bytes run past the end of head. A truncated header, where the frame starts near kMarkerScanLimit, should still read without going past the buffer.